A model file can still build structures the loader never checks. Some property setters adopt the element they are given, such as an area taking its holes. That creates ownership which the file's child lists do not show. Such a chain can be deep enough to overflow the recursive walks, or can loop back on itself so that it is never freed. Enumeration and set properties also accept ordinals outside their type. Loading should reject these files with a clear error, or skip the bad value with a protocol message.

FinishLoad already bounds the child-list tree. KeepReachable reports a cycle of child lists, and the nesting depth is checked against kMaxNestingDepth. None of that covers what a class-typed property owns once its setter adopts the value. I want a second check that runs before KeepReachable. It should walk real ownership, meaning child lists plus the properties that hold their value as owner, and report either the first element above the limit or an element that owns itself through others. When it fires, I look the element up in created to get its record offset, using -1 if it is not found. I then release everything created, in reverse, the same way the other failure paths do. After that I throw a ModelFileError: one message for a cycle, one for excess depth. The reversal has to happen after the offset lookup, because the index into offsets is taken from the original order. PropertyInfo probably needs a flag saying which class properties own their value, and the helper lives next to KeepReachable.

In AssignValue, a converted int64 for an enumeration or set currently goes straight to the setter. For an enumeration I require 0 ≤ ordinal < count of values. For a set I require a non-negative value that fits in 32 bits and has no bits at or above count. When count is 32 or more the shift test is skipped, because a value that fits in 32 bits then has no bits at or above count. A bad value is reported through Protocol, naming the class, the property and the enum type, and the assignment is skipped rather than failing the whole load.

Tests should cover three things: a file whose adopted chain exceeds the depth, a file where two elements adopt each other, and out-of-range enumeration and set ordinals. Each case should check the offset and the message.